The perf programs write their bench description to a scratch location through a helper that only hands back a path, so nothing clearly owns that location or cleans it up afterwards. Each program should own its scratch bench for as long as it runs, have it go away after the opened bench is closed, and still report a clear error when writing fails.

Right now main calls sim::WriteBenchToScratch with the JSON and an error string, checks for an empty path, and passes that path to platform::bench::Open. The returned string is all the program keeps, so nothing ties the scratch files to the program's lifetime. Probably they outlive the run, or their removal depends on code elsewhere. I want a perf::ScratchBench object that writes the JSON when it is built and owns the folder. It exposes Path(), and Error() for the case where Path() is empty. Holding a value fits better than adding a cleanup call to the old helper, because scope then decides when the folder goes.

Order matters here. The bench opened from the folder must be destroyed before the folder is removed. In main, I construct scratch before bench, so bench is destroyed first. In the Rig struct, scratch has to be declared ahead of owner for the same reason. A test should check that the folder is removed only after the bench closes, and that a failed write comes back through Error(). Other users of sim/scratch.h still need a look.